The ring-buffer pointer setup at the top of `transform` is slower than it should be: the wrap-around arithmetic there turns into vector division. It runs on a hot path, so it needs to be cheaper while selecting exactly the same delay-line entries as today.

Right now `transform` fills five pointers `x[j]` with `d + (32 * p + 64 * j + H) % 320`. The compiler vectorizes that small loop, so the modulo becomes a vector division, which is expensive for what is only a wrap-around. The offsets I expect here stay below 640, so one conditional subtraction of 320 gives the same result. I will run an offset `o` from `32 * p + H` upward in steps of 64 and use `o >= 320 ? o - 320 : o`. A lookup table or manual unrolling would also work, but this keeps the loop shape and is easier to read. `windowSlot` has the same pattern with a modulus of `20 * B` and offsets below `40 * B`, and I will fix it the same way.

The "below 640" bound depends on the range of `r->pos` and `H`. I still need to check that range, because any larger offset would silently produce a wrong pointer. The `>=` comparison must send an offset of exactly 320 to 0, just as the modulo does. A test should compare the chosen pointers, or the stored outputs, against the old modulo formula for every valid `pos`, including values where an offset lands exactly on 320.